Layout files can describe places whose tiles could never be laid: two places on one level close enough that their tiles would share a cell, or a place so near the right or bottom edge that its tile runs off the board. Both .lay and .shp files with such places are accepted today. The editor can also save a layout whose name does not come back intact when reread. Such layouts should be refused as damaged, with a message naming the offending places. A layout that would not survive writing should be refused before any file is written. A file should count as .shp only when its name ends that way.

Right now ReadLayFile checks the tag, the cell text and the place count against MaxLayoutPlaces. ReadShpFile checks only that each hex entry names a cell on the board. Neither looks at how the places sit next to each other. A tile covers two columns and two rows, so a place one column or one row away from another on the same level overlaps it. A place in the last column or last row leaves the board. The game can neither deal nor draw such layouts, yet both readers pass them through to the map.

I'll add one check that both readers call after building the map, and a failure goes through Damaged. I'll walk levels, rows and columns in order. For each place I first test it against LastPlaceColumn and LastPlaceRow. Then I look only at the neighbours that come later in that order: right, below-left, below and below-right. Any overlapping pair is met first at its earlier member, so these four offsets find each pair exactly once. I'll name both places in the text, so the message says which ones clash. The below-left offset reads column −1 when the place is in column 0. I still need to confirm that At returns 0 for an index off the board instead of reading memory it shouldn't. Row and column past the last are already rejected before the neighbour lookups, so those reach at most one row or column further in.

The editor needs the bare reason, without the "the layout file is damaged" prefix. So Damaged will also put why into a new field, Why, on LayoutReadResult, and Fail fills that field with an empty value.

For saving, I could list every character a title may not contain. But the formatter and parser already decide what survives: line splitting, and probably the ToUtf8 conversion. Copying those rules would drift. Instead I'll split ReadLayFile so the parsing works on text (ParseLayText). Then I format the layout, parse it back, and compare title and map. If that fails, I reparse with the plain title "Layout". That tells me whether the places or the name is at fault, and I can give LayoutPlacesUnwritable with the reason or LayoutNameUnwritable with the quoted name. WriteLayFile refuses to write when there is a problem and can hand the reason back through an optional out-parameter. It calls the check without a language, so the header probably needs a default for that parameter. The editor's SaveAndExit should run the check before any path is chosen. SaveLayout should show the returned reason when there is one, and otherwise the old "not written" message.

IsShpPath uses find, so a directory name containing ".shp" makes a .lay file count as one. Using ends_with fixes that. The editor's ".lay" suffix test has the same flaw and should lowercase the path and use ends_with as well.

Existing tests need to move. The Cells helper placed places two cells apart in one long run. That spills into the next row, right below the first row's places, which the check will now reject. I'll change it to 17 places to a row, row by row. The cell-order test used level 5, row 19, column 33; it should use row 18, column 32 instead, the last usable place. The .shp test's far entry moves from row 19 to row 18 likewise. New tests should cover these cases and check the exact message for each: neighbours by column, by row, diagonally on level 2, in the last column and in the last row. They should also cover a layout that is valid and still reads.